When a file the updater patches is a link to a file somewhere else, the updater still treats the target's contents as the delta base. It reads that base with its own rights, even though it lives outside the game folder, and writes the patched result. A link must never count as a valid base. With no full copy in the update, the update should be refused before anything, including earlier files, is changed.

Today `ChooseDelta` returns `DeltaUse::Delta` when three things hold: the destination is the line's own bytes, `ExistingFile(facts.attributes)` holds, and `FileIsDeltaBase` matches the member header. If GAME.DAT is a link whose target holds exactly the expected base, all three pass. The updater then reads the target with its own rights and patches it. The fix belongs in the one place that makes this decision. I will add a check that `kAttrReparsePoint` is not set in `facts.attributes`, and put it before `FileIsDeltaBase` so the link is never opened at all. Resolving the link and checking where it points would be more code and still means reading through it. A link then falls through to the existing path: `FullInstead` when the member has a full copy, `NoBase` otherwise. That matches how a changed base is already handled, and it is probably right because a full write does not depend on reading the old contents.

The existing table test in `EngineDelta` fits this well. I will add a `link` field that defaults to false, so the current rows stay as they are. The new row puts the real base at C:\Elsewhere\GAME.DAT and makes C:\Game\GAME.DAT a link to it, with no full member. The row must expect a refusal. CONFIG.DAT is listed first, so the test pins that the refusal happens before it is touched. `fake::AllFiles()` must be unchanged, and the content check has to read from the link target rather than the link.